Outside real-time mode the pitch processor reports latency, and the host shifts its output back by that amount. MIDI notes, however, act on the voices the moment they arrive. Once the host compensates, a MIDI voice therefore starts and stops early by the latency, and the arpeggiator and envelopes run against audio that is off by the same amount. A note drawn at a given time should start and end its voice at that time in both latency modes, so the two modes line up. This matters for anyone playing harmonies from MIDI over recorded vocals.

Right now `PitchDSPKernel::process` hands every MIDI message straight to `MidiKernel::process` and then renders the main bus in one go. In real-time mode that is correct because the reported latency is small. Outside it, the shifter reads audio that is `readDelay()` samples old. A note-on therefore opens the gate of a MIDI voice on audio from before the note. The voice chain then delays gate and audio together, so the host's latency compensation moves the voice earlier than the note. The cause is that the note acts on the present input while the voice hears the past.

The fix is to hold channel messages back by the shifter's read delay when not in real-time mode, and to pass everything through at once in real-time mode or before prepare. I will keep a fixed ring of waiting messages with a bus-0 sample clock, so the audio thread never allocates. If the ring fills, the oldest message acts early rather than being dropped. System messages, where the type is 0xf0 or below 0x80, still pass straight through. The other choice would be to shift MIDI timestamps in the processor. But the kernel is the part that knows `readDelay()` and the requested mode, and the delay has to follow that mode the same way the latency does.

A due message should not act at the block start, because that would misplace it within the block. The main bus render is therefore split at each due time: ramps and audio are rendered up to that point, the message is released, and notes are dispatched. At the top of a bus-0 call I release anything already due, and when the delay is zero I flush everything, so switching to real-time mode does not strand queued notes. `allNotesOff` has to handle the queue as well. The existing MIDI-road kernel tests assume immediate action, so they need real-time mode set explicitly.

The test should drive the processor at 48 kHz with a note on at 20000 and off at 45000, in both modes. It measures a windowed level on the first MIDI voice bus, subtracts the reported latency, and checks the start within 10 ms after the note-on and the end within 100 ms after the note-off. The starts of the two modes should agree within one voice period, and the ends within 64 samples.